Asking for a Persian weekday name today also converts the record's date to Solar Hijri for no reason, because both names go through one routine that takes pointers and a selector passed by pointer. Each name should look up only what it needs. The weekday comes from wDayOfWeek alone and the month from the converted date. All entry points should take the record and the selector by value or reference, matching the conversion's new value-returning form.

Right now PersianWeekdayName and PersianMonthName each build a local selector and call PersianDateName with pointers. That routine always calls GregorianToSolarHijri into a local SolarHijriDate and looks up both names, then returns one of them by *selector. So every weekday request pays for a date conversion it throws away, and the selector pointer is only ever read, which the tests have to check explicitly. GregorianToSolarHijri now returns the date by value from a const SYSTEMTIME reference, so the old out-parameter call no longer fits anyway.

I'll reverse the dependency. PersianWeekdayName reads record.wDayOfWeek through PersianWeekdayNameOf and never touches the date. PersianMonthName takes the month of GregorianToSolarHijri(record) through PersianMonthNameOf. PersianDateName picks between the two with a plain int32_t: 1 means month, and anything else means weekday, as before. Keeping the selector semantics exactly matters. Out-of-range weekdays and months still fall back through the same table lookups. The header comments, the callers (the field-value code and the fuzzer) and the tests must move to references. In the tests, the "read, never written" check disappears, and they should still pin the same constant pointer returned on each call and the month change on the first day.